Callers can silently ignore whether a program actually started or a document actually opened. `StartProgram` and `OpenDocument` report failure only through their bool result, and dropping that result hides real failures. The compiler should flag any call that discards it.

Today `StartProgram` returns false when the program cannot be started, and the last error says why: a missing file, a NUL in the command line, or a file that cannot be executed. `OpenDocument` returns false when the device file does not exist. Nothing stops a caller from writing the call as a bare statement and losing that information. Marking both declarations `[[nodiscard]]` makes the compiler warn at every such call. A runtime check or logging inside the functions would not fix this, because the problem is at the call sites. The same treatment is going onto other bool-returning functions across the platform headers, such as `LogProgramStart`, `PostRequest`, the volume and batch calls, and `SendEmail`/`OpenWeb`, so this header follows suit.

Some call sites deliberately ignore the result. The caller ID test's TearDown sends "/SHUTDOWN" and then waits for the process to go away. Those calls need an explicit `(void)` cast and a short note saying the outcome is checked another way, not just a silenced warning. Every other caller of `StartProgram` and `OpenDocument` still needs a look, so the build stays warning-free. No behaviour changes, so there is nothing new for a test to pin down. The real check is that the project compiles cleanly with the warnings on.